Every schedule in the host event queue pushes a heap entry that carries a time, a sequence number, a slot index and a generation counter, and each slot keeps its own generation as well. Heap entries should be smaller while keeping the current behaviour: equal times still fire in scheduling order, and cancelled, moved or detached events never fire. If there is a cap on live events, going past it should fail with a clear error.

Right now `EventQueue` tracks staleness with a per-slot `generation`. `schedule`, `cancel`, `detach` and both fire paths bump it, and an `Entry` is live only if its generation matches its slot's. Ties are broken by a separate `sequence`. But `sequence_` already grows with every schedule, so it identifies a schedule uniquely, and the generation is redundant. I plan to put the slot index in the low `kSlotBits` (16) bits and the sequence above it, in one 64-bit `key`. The slot stores the key of its latest schedule. An entry is live when the slot is `scheduled` and the keys match. Because the sequence sits in the high bits, comparing keys orders ties exactly as `sequence` did. Each `Entry` shrinks to a time plus one word, probably half its current size. A narrower generation or a 32-bit sequence would also save space, but both keep two fields and risk wraparound. With 48 sequence bits left, wraparound is not a practical concern.

Cancel and detach now only clear `scheduled`. A later schedule always gets a fresh key, so old entries stay dead, and this also holds when a detached slot is reused. The cost is a hard limit of `kMaxSlots` slots, so `attach` must throw `std::length_error` once `slots_` is full rather than silently aliasing slots. I'll factor the pop-and-fire into `fire_top`, which clears `scheduled` before calling `fire`, so an event that reschedules itself inside `fire` stays live. Tests should cover: FIFO order at equal times; cancel followed by reschedule firing once, at the new time; a detached-then-reused slot not firing stale entries; self-rescheduling from `fire`; and the attach limit throwing.